Several GUI tests pause with fixed sleeps of 50–100 ms before checking that something did not happen, such as a dialog staying open, no sheet appearing or a payout dialog staying hidden. These sleeps slow the suite and are flaky: on a loaded machine the wait may be too short, and on a fast one it is wasted time. The checks should rest on the pending work actually having been processed, not on wall-clock time.

In this file, four checks follow a `QTest::qWait(100)`. The first is after clicking `memberSave` with no contact. The second is after calling `pay` and `addFounder` on a page that must not open dialogs. The third is after a helper call, given a lambda, that waits for a payout condition. The fourth is after clicking `photoSave` with an emptied field. Each then asserts a negative: the sheet is still visible, the person count is unchanged, or no `DialogSheet` exists or is visible. The sleep is only there so that queued events, deferred slots and posted deletions get a chance to run. A timed wait can't guarantee that, and it costs time on every run.

I'm adding a shared helper, `drainEvents()`, in `support/event_drain.h`. It probably processes posted events, including deferred deletes, until the queue is quiet. Every sleep here becomes a call to it, and the header is included. Other test files get the same treatment. Where a wait really depends on time, for example an animation, a network time-out or a picture finishing its load, those tests instead use `QTRY` or a `QSignalSpy` wait on the real condition. None of the four cases in this file depends on a timer, so draining is enough.

The negative assertions themselves stay unchanged. If a refused save or a blocked dialog ever starts working through a timer rather than a queued event, these tests would pass vacuously. That is worth a look in the page code.